The test helpers can build a GetProfile reply and a hub information document, but nothing for GetMeetingInformation or RequestModeratorToken. Tests of meeting lookup and moderator-token handling therefore cannot feed the client realistic replies. With logging now masking secrets in one shared step, these replies are also needed to check that tokens and similar values stay out of logs.

The helper header already has soapResult, keyValueElements and xmlEscaped, and profileReply and hubInfoDocument are built from them. I want three more canned replies in the same style. The first is a meeting that is running. The client does not look elements up by name; it walks positions. The pair list has to sit in the result's second child, in that element's fourth child, in that one's first child, and in that one's third child. So I build MeetingId, then Meeting holding Title, Organizer, Start and Rooms. Rooms holds one Room with Name, Pin and HubData, and the pairs go inside HubData. The filler values can be fixed, but the meeting ID comes from the caller and is passed through xmlEscaped. The second reply is a meeting that has not started: just a Status element, with no meeting to walk into.

The third is the moderator-token reply. It takes an ordered list of element name and text pairs, so each test can choose exactly which fields appear and in what order. Only the texts are escaped; the names come from the test. Tests using these should check that the replies parse to the expected pairs or fields. They should also check that token and reconnect-ID values, and probably the Pin, show up masked in the stream log lines.